`annfile diff` always prints the shortest edit log after which annapply rebuilds RECORD.TO byte for byte. That is too strict for the usual question, which is what changed between two annotators. If annotations sharing a time, channel and number merely sit in a different order, the log still shows entries. By default, diff should instead report, at each time, channel and number, the annotations one side holds more often than the other, ignoring their order there. The byte-exact log should stay available as `annfile diff --exact`. Usage, help text and exit statuses need to describe both modes.

Right now `diff_options` knows only `--sps`, and `run_diff` passes the frequency (default "360") and the three names to `diff_annotators`. The usage line is "annfile diff [--sps F] RECORD FROM TO". The help text promises the shortest log that makes annapply turn RECORD.FROM into a copy of RECORD.TO. So the only behaviour on offer is the exact one, and order within a place counts as a difference. People comparing annotators mostly want the other reading: take each place's annotations as a multiset, then emit a delete for each one FROM holds more often and an insert for each one TO holds more often.

I'm keeping this as one command with a switch, not adding a second command. Both modes take the same RECORD FROM TO and the same `--sps`, and both end in a log for annapply. `diff_annotators` gains a `bool exact` after `sps`. On this side that means a new `exact` field in `request`, defaulting to false, and an `"exact"` entry with `no_argument` mapped to 'x' in `diff_options`. `run_command`'s option loop sets the field when it sees 'x', next to the existing 'c' and 's' handling. `run_diff` forwards `r.exact`. Nothing else in the loop needs to change, because `--exact` takes no value and so never reaches the `is_frequency` check or the "needs a value" path.

The usage string becomes "annfile diff [--exact] [--sps F] RECORD FROM TO". The help paragraph has to say what the default log means, describe what `--exact` adds, and keep the frequency note and the exit statuses: 0 for no entries, 1 for entries, 2 for trouble. The usage string is echoed in error messages, so the command-line test cases for a bare `--sps` and for `--sps=0` must expect the new line. The header comment for `diff_annotators` needs the same two-mode description. The multiset work itself, and probably some faster comparison of long shared stretches, lives in the other files.

Tests should pin down a few things. The usage text appears in both existing error cases. `--exact` parses both before and after `--sps`. Annotators that differ only in order at one place give no entries and exit 0 by default, but entries and exit 1 with `--exact`. For a real difference, the default log deletes and inserts exactly the surplus counts at that time, channel and number.